The path indexes key every record they take on the folded form of its path, so that case-insensitive lookups such as `equalIgnoringCase` on `fullPath` find it. Today that means building a whole folded copy of each path just to get a key, which costs an allocation and a pass per record during large reads and saves. I want a path key that costs far less for the common plain-ASCII path. It must still agree with the folded text in every case, including paths like "Straße" that fold to a different length.

Right now the only folding entry point is `foldedPathText`. It lowers ASCII directly and otherwise calls `caseFolded`, but it always returns a new QString. An index that only needs to bucket records by their folded path then hashes that string and throws it away. I'll add `foldedPathHash(const QString&)`, declared next to `foldedPathText`, that returns a 64-bit hash equal to hashing `foldedPathText(path)`, without making the folded text when the path is plain ASCII.

For the ASCII case I read the UTF-16 units four at a time into a 64-bit word with memcpy. I lower all four lanes at once: adding per-lane offsets sets bit 7 in lanes at or above 'A' and in lanes above 'Z'. Masking gives the upper-case letters, and shifting that bit down by two ORs in 0x20. That only works because every unit is below 0x80, so no lane carries into the next. That is why the check for all-ASCII comes first. Each word goes through a multiply-xorshift step, and the leftover units are packed into a zero-padded tail word that is always mixed in. The hash is seeded with the unit count.

For a non-ASCII path I hash `caseFolded(path)` with no lowering. The folded text has no upper-case ASCII left. It can also differ in length from the input, so the count comes from the folded text. This keeps both routes consistent: "/A/STRASSE.TXT" and "/a/Straße.txt" both hash "/a/strasse.txt" with the same length.

Tests should check that equal folded texts give equal hashes across both routes. They should cover lengths that are and are not multiples of four, and the neighbours '@', '[', '`' and '{', which must stay unchanged. A store-level test should find a ß path by its ASCII spelling, both before and after a save. How the indexes use this hash still needs a look.